Reading the monitor's refresh rate runs `xrandr --current` and blocks until that program has printed everything and exited. So the window's pacing setup stalls the caller, and the first frame waits on an external program for no visible benefit. I want the query to start early and run while the program carries on, with the answer collected only when pacing actually needs it. If the answer is never needed (a target rate is set, a new window opens, or the program ends), xrandr should be stopped and reaped, not waited for. The one-shot query must still work.

Today `query_monitor_mode` calls a local helper, `run_capture`, which does everything in one step. It makes an O_CLOEXEC pipe and spawns the program through PATH with stdin and stderr on /dev/null and stdout on the pipe. It reads the pipe to EOF, retrying on EINTR, then waits for the child and returns the text only on a clean exit with status 0. The caller then feeds that text to `parse_refresh_rate`. The cost is that the caller is held for the whole lifetime of xrandr. For a window that wants to show its first frame straight away, that wait lands on the worst possible frame.

I'll split the helper at its natural seam. Spawning goes into the constructor of a new `MonitorQuery` class. Reading and waiting go into `answer()`. The object owns a pid and a read fd, both -1 when there is nothing to own. `query_monitor_mode` becomes `MonitorQuery().answer()`, so the existing behaviour and its callers stay as they are. The spawn code keeps the same file actions and the same "xrandr" and "--current" arguments. The generic program and argument parameters go away, since this is the only use.

I looked at a worker thread or a future instead. The trouble is cancellation. A dropped query would still have to join a thread that is blocked on a read or a waitpid, and that is exactly the wait I'm trying to avoid. Owning the child directly lets the destructor send SIGKILL and reap at once.

Both paths go through one private `end(bool stop)`. It closes the fd if it is open, returns nothing if there is no pid, kills the child when `stop` is set, and then calls waitpid with EINTR retry, giving back the wait status. `answer()` reads to EOF and then calls `end(false)`. It parses only when the status shows a normal exit with code 0, and otherwise leaves the `MonitorInfo` default. The destructor and move assignment call `end(true)`. The class is move-only, with copies deleted. Moves use `std::exchange` so the source is left at -1 and its destructor is harmless, and move assignment guards against assigning to itself.

There are a few edge cases. If `pipe2` or the spawn fails, the fd stays -1 and `answer()` returns the default at once. Because `end` clears both fields, a second `answer()` also just returns the default, so the answer comes at most once. The file needs `<signal.h>` for `kill` and `<utility>` for `std::exchange`, and the header needs `<optional>` for the `end` return type.

Elsewhere, the window has to hold an optional pending query. It should start the query when pacing is computed, let the first update go ahead without waiting, and answer from the second update on. Setting a target fps or reopening the window should drop the pending query. Probably the window should also skip starting xrandr when there is no DISPLAY and fall back to 60, but that choice belongs to the window code. The tests should use fake xrandr scripts on PATH. One script waits for a "go" file that the test writes after the first present, and the test checks that pacing then uses 144 rather than the 75 fallback. Another script records its pid and sleeps, and the test checks that after `set_target_fps` the pid is gone (kill with signal 0 gives ESRCH), which shows the child was stopped and reaped rather than left behind.